Every host that implements the transform-file interface is currently forced to explain load failures. Hosts that cannot explain them should still be able to load transform files. Users should get the specific reason when the host can give one, and a plain "could not be loaded" message otherwise.

Right now `ITransformUtil` has a pure virtual `loadExplained` next to `load` and `save`. `TfmTransformUtil::load` just calls it and throws the reason away. Because of this, any host implementing `ITransformUtil` must also produce sentence fragments like "row 3 is missing", even though explaining a failure is only a nicety for the dialog. I want `ITransformUtil` back to plain `load`/`save`. The explanation moves to its own small interface, which a host offers through `queryInterface` and registers as a shared service next to `ITransformUtil`. I prefer that to keeping a load-and-explain call with a default body, because this interface style uses pure virtuals.

In `TfmTransformUtil`, `load` and the new `explainLoad` will share a private static `readMatrix`. `explainLoad` reads into a scratch array of `kElements`, so a caller's matrix is never touched. Its result stays empty when there is no file at the path or when the file loads.

In `loadTfmFile`, `load` runs first. The dialog then has to ask for the reason interface and fall back to an empty reason when the host does not offer it. That lookup still needs a look.

The tests should pin down four things:
- each bad file's exact reason;
- a stale string cleared for a missing file;
- a directory giving "it is not a file";
- the matrix staying at 7.0.